Writing keys into a large profile list through the in-memory document holds too much. A list can hold tens of thousands of sections of about twenty keys each, and a tool that updates a key or two in each section leaves behind a separate heap record, key table and line list for every section it has ever touched. Memory grows with every section written and never shrinks until the text is reloaded. I want a long run of writes across many sections to stay lean, while each write stays fast and the resulting text stays exactly what it is today.

Today the first write into a section goes through editOf, which allocates an Edit behind a unique_ptr. It walks the section's lines once to fill an unordered_map of the first key line for each folded name. The Edit also carries its own map of replaced loaded values and a vector with one std::string for each added line. Nothing frees it until the text is reloaded. With tens of thousands of sections, that means one heap Edit, one hash table of about twenty nodes, a map and a vector of small strings for every section written. The memory is spent on indexes that are used only while writes stay in that section.

The code points to two plain alternatives. One is to keep every index, which is the current cost. The other is to keep none and walk the section's lines on every write, which makes each write cost a section walk. Writes go to one or two sections at a time, so I will take a middle road. I keep key indexes in one map keyed by section number, remember the last section written in lastWritten_, and drop a small section's index when writes move away from it. It gets rebuilt from its lines if writes come back. A section above kKeptIndexKeys keeps its index, so returning to it never costs more than walking a small section. The replaced values move to one document-wide replaced_ map keyed by the offset just after the '='. That key is unique across the whole text, so it does not need to live per section. The added lines become one string per section, each line ending in CR LF. For an appended section, the header is the first line of that string.

Edge cases follow from that. An added KeyRef now holds offsets into the section's added string rather than a vector index, so rewriting an added value can change its length and shift every later added line. rewriteAddedValue has to patch the string and move the offsets of the later refs in that index. When an index is rebuilt, the rebuild has to walk the added string as well as the loaded body, with the same first-key-wins rule. It must also give added lines the same line, equalsEnd and contentEnd meaning they had before. The header check on "[K=v" plus a value still has to happen before anything is changed.

Other places need work as well. load must clear replaced_, keyIndexes_ and lastWritten_. Whatever produces the output text probably reads section.edit and must now read replaced_ and section.added, which still needs a look. The section-appending path now emplaces into sections_ before adding the key line, so it has to avoid holding references that a later push could invalidate. Separately, readers that ask for many keys of one section are getting an index of their own, so getSectionString should answer exactly as before.

Tests should write alternately into two small sections so that an index is dropped and rebuilt. They should check that a rewritten value and a key added after a section was revisited land in the right place, including a rewrite that makes an added line longer or shorter, followed by a write to a later added key. They should cover a large section, an appended section, a duplicate key name where only the first one is changed, and a reload in the middle of a run. Each case should compare the result byte for byte with the text that the old behaviour produces.